When the slicer checks whether a BMP on disk is cut short, it opens the path with a plain fopen. If that path is a FIFO with no writer, the open can block and hang the app. A device or folder is not refused either. Only regular files should be read for this check. Anything else should count as "not a short BMP", the same way the other file readers in the project already refuse non-regular files.

Today `shortBmp` calls `std::fopen(localPath(path).c_str(), "rb")`. It reads a 34-byte header, then seeks to the end to compare the real size with the size the header declares. A blocking open on a FIFO without a writer does not return until a writer opens it. The other readers that are moving to the shared helper, such as the input file, the settings text and the p3d and dmc readers, are meant to refuse such paths instead of waiting on them. I will use `plat::openRegularFile` with a `why` string here as well, rather than hand-roll an open with `O_NONBLOCK` plus `fstat` the way the removed code elsewhere did. That keeps a single place that decides what counts as a regular file.

The function already returns an empty string when the open fails, so no extra branch is needed. I don't report `why`, because a failure here just means "not a short BMP". The rest of the body keeps working on the same `FILE*`, and it still needs its fclose. A test should pin down that a FIFO path returns empty without blocking, that a folder returns empty, and that a real truncated BMP is still reported.